The host's call command only passes positional arguments, so a method with many optional parameters cannot be driven the way a scripting client drives it, by naming the parameters. Users also have to guess method names, since the command requires one. The host should accept named arguments, list a class's methods when none is given, and print the library's type description as an interface definition, so that users can discover what to call and call it.

In this header, callMethod takes the class, the method and a vector of variants, and passes all of them by reference as positional arguments. printOutcome then prints a result line and one "arg N" line per argument. runCall is declared with a method that is effectively required. Named arguments arrive on the command line as NAME:=VALUE and follow the positional ones. So I want to keep a single vector of variables and add a names vector that covers the last names.size() of them, rather than adding a second container. That keeps the by-reference plumbing unchanged. printOutcome takes the same names so that it labels those trailing entries "arg NAME" instead of by number. Both parameters default to empty, so existing callers such as timedCall's path probably keep compiling unchanged.

I also declare runTypeLibrary(className). With an empty class it prints the whole type library, and with a class it prints only that class's interface and class. It reads the description from an object of the library, which relies on the new GetTypeInfo support. I document that runCall with no method lists the methods. Tests should pin down four things: that named values are bound to the right parameters, the order of the positional and named output lines, that names.size() is never more than the number of variables, and the listing and IDL output for one class.